Double-clicking the ribbon's application button advances the application look one step too far on Qt. It should advance exactly once per click, the same as on systems that deliver the double-click in place of the second press, so looks don't get skipped.

Right now mousePressEvent posts WM_NEXT_LOOK to the main window on every left press. mouseDoubleClickEvent posts it again on a left double click. Qt sends both the second press and the double-click event for one physical click. So a double click produces three look changes instead of two. On systems where the double click replaces the second press, the handler is right to count it. I don't want to drop the double-click handler, because that would break those systems. I also want to avoid a timing heuristic.

Both events come from the same underlying mouse event and carry the same timestamp. I'll record the timestamp of the last left press in a new member of the button class. The double-click handler then ignores a double click whose timestamp matches it. A zero value means no press has been recorded yet. A test should send a press and a double click with the same timestamp and check that only one look change is posted. It should also send a double click on its own and check that it still advances the look.